When a dialog is driven by typed actions, a value set on an option row has to match an option's exact text (any letter case), its number in the list, or a prefix of exactly one option. Someone typing on a keyboard without Polish letters, for example "spodnica z cwierci kola", gets no match. Typing without the marks should pick the option as long as nothing matches the ordinary way. A prefix that begins several options is silently refused today. It should be reported as ambiguous on a fixed-list row, so the user knows why nothing happened.

Today findOption tries three things in order. First it compares each option's text with the typed value using zcNamesEqualNoCase. Next, if the value is a number, it picks the option with that number, counted from 1. Last, it looks for a single option that begins with the value under startsWithNoCase. It returns -1 for no match, and also -1 for a prefix shared by several options. In perform, -1 on a row that allows editing falls through to userEdit. On a fixed-list row it just leaves taken false. The user cannot tell a typo from an ambiguous prefix, and a value typed without marks never matches.

The shared layer now has zcNamesEqualNoMarks, built on zcFoldCaseAndMarks. Command lookup and demand loading already use it only as a second pass after the case-only match fails. I follow the same order here so that folding marks never changes what an exact or case-only match picks. To avoid writing the exact-then-prefix logic twice, I pull it into a helper that takes the equality function. The prefix test compares the leading slice of the option with that same function. This works only because the mark-folding equality compares character by character at equal length, so slicing by value.size() is sound. The number step stays between the case-only exact match and the two passes. A numeric value returns from it directly and never reaches the mark-folded pass, which does not matter because digits carry no marks.

I replace the bare -1 with two named results, kNoOption and kAmbiguousOption. The second pass runs only when the first gives kNoOption, so an ambiguous case-only prefix is reported as ambiguous and does not fall through to the marks pass. In perform, an editable row still takes the raw text through userEdit whether the result is none or ambiguous. Free text is legitimate there. Only a fixed-list row with an ambiguous prefix prints a message naming the row and the typed value, then returns false. An empty value never counts as a prefix.

Tests should cover these cases:
- An exact unaccented match, such as "spodnica z cwierci kola", picks the marked option.
- A case-only exact or prefix match wins over a mark-folded one.
- A number still selects by position.
- A prefix that begins two options gives the message and false on a fixed-list row, and is taken as edited text on an editable row.